Every call to the Manager runs under one lock, and the password calls do their slow hashing inside it. Signing in, changing a password, setting a new one, recovering one and creating users all hash or verify while holding the lock, so one such call holds up every other client. Password hashing and checking should happen without blocking unrelated calls. The results must not change: a wrong or stale password is still refused, a caller who may not make a call never makes the server hash, and a generated password is still returned and works.

Today `serve` takes `mu_`, builds a `Call`, authorizes, and runs the handler under that lock. In `AuthLoginWithPassword` and `AuthModifyPassword` the handler calls `crypto::verifyPassword` on the stored hash, and `AuthSetNewPassword`, `AuthRetrievePassword` and `AuthModifyPassword` hand a plaintext password to `replacePassword`, which calls `crypto::hashPassword` itself. Every bcrypt-style cost is therefore paid with the global lock held, which serializes the whole server behind each login.

I plan to give `serve` an optional prepare step that runs before the main locked section and does the slow work unlocked. Authorization runs first in a short locked section, so a caller that would be refused never triggers hashing. Then prepare runs, and then the usual lock, authorize and handler. I also want `Settings` to get a `callDelay` and an injectable `pause`, so a test can hold calls before they take the lock and check that they overlap. The other choices the code suggests are dropping the lock inside a handler or adding per-account locks. Both break the model where a handler sees one consistent `State`, so I'd rather keep the handler fully locked and move only pure computation out.

Hashing a new password needs nothing from state, so `replacePassword` and `makeAccount` should take a finished hash. That means `UserCreate`, `UserCreateInBatch` and probably `changeAccount` callers need a prepare that hashes. For the batch, the random passwords and their hashes are made up front, and only when the size is in range, so an oversized request doesn't hash thousands of passwords. In `AuthRetrievePassword` the generated password has to be fixed before `serve`, because the hash made outside the lock must match the password returned in the reply.

Verification does depend on state. A small `PasswordCheck` reads the stored hash briefly via `peek`, verifies it outside the lock, and remembers which hash it checked. Inside the handler, `matches` reuses the result only if the account's hash is still the same string. Otherwise, say after a concurrent password change, it verifies again under the lock, so correctness never rests on a stale read. An unknown account gives an empty stored hash. In login, the `!account` test still comes first, and an empty checked hash is meant to match nothing. In `AuthModifyPassword` the peek uses `req->username()` while the handler uses the caller's name. When those differ the handler denies first, so the mismatch is harmless.

Some work gets wasted. A retrieval for an unknown account, or a new password that fails `rules::checkPassword`, still gets hashed, because validation stays in the handler where the rules and state live. I accept that cost in exchange for the lock. The audit entries and error messages stay in the handlers as before.

Tests should cover these cases. Two slow calls, held apart with the pause hook, should both progress without one waiting on the other's hash. A password changed between the prepare step and the lock must be judged against the new hash. An unauthenticated call to a hashing method must fail without the prepare running. The password returned by recovery and by batch creation must sign in successfully. A batch size out of range must still give the same invalid-argument error.